After a written vocabulary drill, the summary lists the entries answered wrongly and lets the user check them, but nothing can be done with that selection. Users want to keep the missed words for later practice. They should be able to store them as a new lesson, add them to an existing lesson, or replace that lesson's entries, choosing the target through the usual textbook management. The stored lesson's name and text must be left unchanged.

Today TLerndienst hands out the drill engines (Vokabeltest, FormenTest, MuendlicheAbfrage) and loads entries, but it has no write path for lessons. The summary form only lets the user check entries with "Alle markieren". I plan to add FalscheSpeichern, which takes the confirmed choice from the textbook management (a TVerwaltungsAuswahl), the checked ids in list order, and the add-or-replace flag. It returns false and writes nothing when the choice is unconfirmed, the trimmed name is empty, the textbook id is 0, or there are no ids. Otherwise it uses TLektionsSpeicher. With a lektionId it reads that lesson. If none comes back, either because the id is 0 or because the lesson was deleted in the meantime, it builds a fresh TLektion with the trimmed name and the textbook id, so nothing is lost. When replacing, it clears only `vokabeln`, which leaves the name and text untouched.

Each id becomes a bare TVokabel passed to VokabelAnhaengen, and duplicates are allowed on purpose when adding. I put this logic in the service rather than the form so it can be tested against an in-memory database. The form still needs a Speichern button, the checkbox, and two more Alt letters in kFesteKuerzel. Tests should cover a new lesson, appending with a duplicate, replacing, the lesson's text staying as it was, the row counts in lektion and lek_vok, and the blank-name, empty-ids and unconfirmed cases writing nothing.